Three test files each carry their own private reader for the big-endian JPL DE binary files. Two of them are near-copies that hard-code the DE405 Moon layout: record size, a 32-day span, and the Moon's pointer slot. They differ only in whether they return velocity and in what precision they sum. The copies can drift apart, and a fix to one never reaches the others. I want a single shared test reader that every suite uses. It should give positions, and positions with velocities, for any body, so the lunar tests stay as strict as they are now.

In this file, the osculating-elements test builds a `DE405Moon` that reads the whole DE405 test file into memory. Its `Ok()` accepts the file only when the size is exactly 26 records of 8144 bytes. `State` finds the record from the start date at offset 2652 and assumes 32 days per record. It takes the Moon's first-coefficient, coefficient-count and sub-interval-count words from the header slot at 2696 + 9*12. It sums the Chebyshev series with the T_k and T'_k recurrences in `Extended` and scales the derivative by 2/len to get km/day. The lunar-series file has an almost identical class that returns only a position, summed in plain double. A third file already has a general `TMiniDEFile` that reads the header's span, constants and pointer table, works out the record length from the pointers, and evaluates any body with Clenshaw summation.

The problem is duplication, not a wrong answer. Three readers of one format, two of them tied to one file's layout through magic numbers, will drift apart. The general reader is the obvious one to keep. It already handles every body and takes the record length from the header, so I am moving it into a shared test header and pointing all three files at it. Calls become `Position(test::TMiniDEFile::Moon, jd)` and `State(test::TMiniDEFile::Moon, jd, r, v)`, so the shared class needs a named body index for the Moon, which is slot 9 in the pointer table.

I could instead have kept `DE405Moon` and shared it. That would spread the hard-coded 32-day span and record size. The general reader only lacks velocity, so I add a `State` method to it. It has to differentiate the series, either with the T'_k recurrence this file uses now or with a derivative Clenshaw pass, and scale by 2 over the sub-interval length, using the record's own start and end dates. I want that sum carried in `Extended`. Otherwise the finite-difference check, which compares against the analytic velocity to within 0.02 km/day, could lose margin.

The shared reader clamps the sub-interval index to nsub−1, as the old code did, so an instant at the very end of a record still evaluates. One thing does change: `Ok()` becomes "more than two records and a positive record length" instead of the exact 26-record size check. That is looser, but the explicit `First()` assertion in the lunar-series test still catches a wrong file. The Clenshaw position should agree with the old double-precision sum well inside the existing angular and kilometre tolerances, but I will confirm that by running the suites.

Each of the three files has to include the new header. Each drops its local class and qualifies calls through the `test` namespace. Because two files open `namespace mv` and the third uses `using namespace mv`, the shared class probably belongs in a test namespace nested in `mv`. That file's other uses of `TMiniDEFile` need a look, to check they still resolve and that no accessor they rely on (`AU`, `DENumber`, `Pointer`, `RecordBytes`) is lost in the move. The build setup may also need the test directory on the include path.

The existing tests already pin the behaviour I care about. `First()` must equal 2451152.5, and the J2000 distance must be 402448.6 km within 0.1. In this file, the five-point central difference of positions around jd + 0.37 must match `State`'s velocity within 0.02 km/day, which checks the new derivative code directly. The osculating-element and lunar-series error bounds must still hold at the seven sample dates.